The compiler's VB dump gives each equation with no record of the source line it starts on, so a tool reading the dump cannot lead back to the source. Each "eq" entry should name the line on which its equation starts. A multi-line equation takes its first line. Targets split from one equation share that line. APPEND keeps the line where the name was first given.

Once each "eq" line carries a " @N" line record after the "=", nearly every equation test in this fixture that compares against literal text like "eq w = ( a )" would break. Rewriting all those expectations to include line numbers would tie them to how the design wrapper lays out its lines, and that has nothing to do with what they test. Instead I want compiled() to strip the records by default. A static withoutLines helper applies a regex for " @" followed by digits and replaces each match with nothing. A separate compiledWithLines keeps them for the one test that cares. Tests that call lines("eq") directly, such as NamesCutToTheirRecords, need an equations() accessor that strips the same way.

The regex needs the leading space and "@" so it cannot eat digits inside names or pin numbers. The new test, EachEquationNamesItsFirstLine, should pin down several cases. An equation that spans two lines takes its first line. A bracketed pair of targets gives both the same line. APPEND keeps the first line. An empty declaration followed by APPEND keeps the line where the name was first given, as in "z = @17 ( f )".